The database-size header offers a lookup that returns the record count kept for a database. As far as I can tell, nothing in the program needs it, and it only widens the interface that callers must understand. Inside the implementation, the helper that reads a database file's byte size has a vague name and no comment. I want the public surface cut to what is actually used, and the size helper's purpose stated clearly, with no change in behaviour.

`RecordedDatabaseSize` reads the kept sizes and returns the stored `records` for `db.name`, or none. `RecordDatabaseSize` and `PossiblyCutProblem` already read the kept sizes themselves, so the lookup adds nothing for them. I find no caller of it, but I still need to search the whole project and its tests before I drop it from both the header and the source. The private helper `FileBytes` returns none in two cases: when `fs::file_size` on the resolved path fails, and when `db.recordSize` is zero. I'll give it a name that says it measures the file as it sits on disc, and a one-line comment that says when it returns none. I'll update its two callers. I'm not merging it into the callers, because both need the same early return.

With the lookup gone, the header no longer needs `<optional>`. I'll remove that include there and add `<optional>` to the source file, which still returns `std::optional` from the helper. Other files that include the header may have been getting `<optional>` through it, so they need a look to make sure they still compile. No behaviour changes, so the existing tests for recording sizes and for reporting a possibly cut database should pass as they are. I'll also rewrap one over-long line in the own-data test that lists the empty databases, without changing the test.